Undoing a typed entry puts a cell's old contents back but leaves any number format the entry gave the cell. Typing a date, "12%", "$5" or "1e3" into a General cell is an example. Undo should restore the cell whole, format included, even on a protected sheet, so that it matches the host. The property test currently skips these entries.

Today RecordNativeUndo stores only each area's formula in UndoState::before, and UserUndo writes those formulas back. When typed text implies a format, the cell's number format changes as a side effect and nothing records the old one. Undo therefore leaves the date or percent format in place. The property test in BookPropertyTest works around this by skipping such entries, citing a known fault of the host's Undo.

I'll add an opt-in keep_formats flag that defaults to false. With it set, each cell's format index is recorded as a (row, column, format) tuple in a new formats vector, and UserUndo restores those indices with SetFormatIndex after the formulas go back. Keeping it per cell and opt-in keeps large clears and pastes cheap. Only typing, which touches one cell, passes true.

Restoring goes through the sheet directly, so it should work on a protected sheet's unlocked cell, where the user could not change the format. The property test's skip goes away, along with its conversions include. A new test covers dates, "1e3", "12%" and "$5" into General, with a date and "12%" also on a protected sheet. It also checks that a cell already formatted "0.00" or "#,##0.00" keeps its format, and that the value returns to 7.